In the form view, KeyUp handlers only run when a keystroke changes a field's text, because today Change and KeyUp are fired together as one typing action. Keys that leave the text alone, such as arrow keys, fire no KeyUp, unlike a real keyboard. Every key released in a single-line or multi-line field should fire KeyUp, whether or not it changes the text. Change should still fire only for real edits.

Today `sendTyped` dispatches `program().type(control, text)`, which runs the Change handler and then KeyUp as one unit. It is only reached when the editor reports new text, so a key like Left never reaches KeyUp. I'll split the two. `sendTyped` will call the new `Program::edit`, which only sets the text and so fires Change. A new `sendKeyUp`, driven from `eventFilter` on `QEvent::KeyRelease` for `widget_` when it is a `lineEdit_` or `textEdit_`, will call `Program::keyUp`. Both Program calls return early for a disabled control. I'll ignore auto-repeat releases, so a held key fires KeyUp once, when it is finally let go. I'm not putting KeyUp inside `type`, because `type` still has to mean a whole keystroke for tests and scripted input.

Ordering is the risk. The multi-line editor probably reports its text after the key release is seen. KeyUp, and the sync that follows it, could then run against the old text and write it back. So before dispatching KeyUp I compare `toPlainText()` with `EditorText(control_.text())` and send the text first if they differ. A widget test should type Left into a field and expect only a KeyUp with the unchanged text. A Program test should check that `edit` fires no KeyUp, that repeated `keyUp` calls fire no Change, and that both do nothing while the control is disabled.